Checking whether the machine is online before the web command opens its page is more complicated than it needs to be. Today it loads Qt's network-information backend on a separate thread, queues the answers that arrive in the meantime, and then hands the object back to the window's thread. This is fragile. The backend should simply be loaded and read on the window's thread, and loading should be tried only once. The answer should still arrive after the command has returned, and the header comments should describe this behaviour truthfully.

At the moment, Connexion_Reelle puts each callback into a static vector. If a load is already running, it returns early. Otherwise it starts a QThread that calls the loader when QNetworkInformation has no instance yet, then moves the instance over to the application's thread. When that thread finishes, every waiting answer is flushed on the window's thread. All of this exists to keep the loader off the window's thread, because it may wait on the system bus. The cost is a cross-thread moveToThread of an object that Qt created on a thread which then ends, plus a second queue to manage. I would rather load on the window's thread inside a zero-delay QTimer::singleShot aimed at the application object. That way the command still returns before anything is loaded or read, and the information stays on the thread that follows its changes. A static flag will make sure the loader runs at most once. A system with no backend does not gain one while the program runs, so each later call goes straight to Joignabilite_Systeme, which returns nothing, and the page is then tried anyway. An empty charger, or an instance that already exists, also skips loading.

The header comments for both overloads need rewording so they say "on the window's thread, first call only" and "answered from the event loop". The <QThread> and <vector> includes go, and the tests probably lose their atomic counter. The tests should pin down several things. The loader runs once across repeated calls, and runs on the main thread. No answer arrives before Connexion_Reelle returns. The page is tried when there is no backend.